When I click a column header to sort the song list and then cancel the sort in the progress window, the list stays as it was, but the status bar still says "Die Liste wurde sortiert nach der Spalte '…'". That message is false and misleading. It should appear only when a sort actually took place. A cancelled sort should leave the status text alone, and a later sort that completes should still report as before. Separately, a search started from the song menu always turns auto-complete off for its text. Callers should be able to choose whether it stays off.

In `lstSongs_ColumnClick` I start the progress display, call `SpalteSortieren` with a callback that reports to `FortschrittZeigen`, end the progress display, clear the selection, refresh the search and then always call `StatusMeldungZeigen` with the sorted-by message. The comment already says a cancelled sort moves nothing and keeps the direction, so the sort routine knows whether it finished. The handler ignores that and reports success regardless. I will keep the result of `SpalteSortieren` as a bool and show the message only when it is true. I need to confirm that it returns true for a completed sort and false for a cancelled one. Clearing the selection and refreshing the search can stay unconditional, because they do no harm after a cancel.

`SongMenüSuche` currently sets `bolAutoCompleteErlaubt` to false around setting the edit text, then back to true, for every caller. I will add a flag parameter and touch the auto-complete state only when that flag is set. Callers that want auto-complete to run on the menu text can then pass false. Every call site, and the declaration, probably needs updating so that each caller says explicitly what it wants. The local `z` from `listenZustand()` is unused there, so I will drop it.

The test should install a progress display whose `Aktualisieren` calls `FortschrittAbbrechen` at the first report. It should then click the Titel column, found by `SpaltenFeldName`, and check three things: the first index path is unchanged, `bolIndexGeändert` stays false, and the status text is empty. After restoring the normal display, a second click on the same column must produce the exact message for 'Titel'. That shows a cancel does not suppress later messages.